The main window decides whether a study has a file, and whether it has unsaved changes, by reading back display text. It checks the editor caption against "Nuevo" and the status panel against "Modificado". A saved study named "Nuevo" is therefore treated as new, so Save opens Save As. A new study whose caption happens to be a path is treated as saved. If the panel's wording changes, the close-time save question and the "modified" flag in the study record break. The frame should track file and modified state itself, with captions and panel only displaying them.

Today `openStudyPath` returns `saveDialogFileName_` whenever the editor's window title differs from `kNewCaption`. `save` routes to `saveAs` when the title equals `kNewCaption`, and otherwise writes to `saveDialogFileName_`. `studySource` sets `modified` by comparing `modifiedText()` to "Modificado". The editor's close check compares the same panel text, and `markModified` writes it. Both facts are really the frame's state, but they are stored only as the wording of widgets. Any caption or panel text that happens to collide is misread. `saveDialogFileName_` is also a poor source of truth. It is reset to `kNewCaption` before Save As and serves as the dialog's suggested name, not as the study's location.

I will keep a separate `studyFile_` member for where the study lives. It is cleared in `newStudy` and set on open and on Save As. `save` and `openStudyPath` then rely only on it, gated on `editor_`. For modification I'm replacing the text-based host interface with a `StudyMark` enum (Unchanged, Modified, Closed) held in `mark_`. `setStudyMark` stores the mark and derives the panel text from it: "Modificado", empty, or a single blank for Closed, which keeps the current appearance. `modifiedText()` stays as a display-only getter. The host's `modifiedText`/`setModifiedText` disappear, so `StudyEditor`'s `markModified` and `closeEvent` and the tests that set the text all need converting. The `kModified` constant in the editor goes away.

A test should cover both collisions. In the first, a study is opened from a file literally named "Nuevo" and its caption is set to "Nuevo". `openStudyPath` should still return the path, and `save` should write in place without a file dialog. In the second, a new study is captioned with a path. `openStudyPath` should be empty and save should go through Save As. The test should also rewrite the panel text directly. The `modified` flag and the close question must follow the mark, not the label.